Integer fields in the runtime's text files are still read with locale-bound C calls (strtol_l, fscanf under a swapped thread locale). Reals already go through one locale-free reader. Integers should be read the same way, in every host locale, and out-of-range values should be rejected instead of quietly wrapped.

At present integer scanning differs from caller to caller. One path calls strtol_l with a cached "C" locale and checks errno for ERANGE. Another wraps fscanf in a scope that swaps the thread locale. Each keeps its own locale_t, and the strtol_l path also keeps its own whitespace test. The shared number module next to scanInt already holds skipWhite, scanSign and isDigit. So I'm adding a 64-bit reader there that follows scanInt's pattern, and callers can narrow its result to their own range. Given int64_t, a caller such as the int32 scanInt only needs a range check.

For overflow, I accumulate the value as a negative number, because negatives reach INT64_MIN. Before each step I check r against (INT64_MIN + d) / 10. Without a minus sign, a result equal to INT64_MIN is rejected, since it cannot be negated. On failure the view stays unchanged, and the header says so too. Tests should cover INT64_MIN, INT64_MAX, one past each, a sign with no digits, and leading whitespace.